Every ingredient line stored in a box that has the trigram search index also updates that full-text index in the same statement. Storing many recipes therefore pays the indexing cost one line at a time, inside whatever transaction is doing the storing. Storing should stay cheap, and the index should be brought up to date in one batch at a convenient moment. Ingredient searches must still find every matching recipe in the meantime, including lines stored, renamed, renumbered or removed since the last catch-up. The index must never drift out of step with IngredientLines.

Right now kCreateIndex sets up the external-content fts5 table IngredientNameTrigrams over IngredientLines with three triggers. On insert, the trigger writes the new row into the index. On delete, it sends an fts5 'delete' command with the old rowid and Name. On update of IngredientLinesID or Name, it does both. HasIngredientIndex counts the table plus the three triggers and expects 4. So every stored line tokenises and writes into the trigram index at once, which is probably what makes bulk stores heavy.

I want inserts to only record that a line still needs indexing, and to do the indexing later in one statement. I'll add a plain table, IngredientNameTrigramsPending, keyed by IngredientLinesID. The insert trigger does INSERT OR IGNORE of the new id into it. I thought about batching at the caller instead, for example by dropping the triggers during imports. That leaves a window where the index is stale. HasIngredientIndex exists precisely so that a stale index is never used. A pending table keeps the triggers authoritative, and searches can always be answered correctly.

The delicate part is delete and update. With external content, fts5's 'delete' must only be sent for rows that are really in the index; sending it for a row that was never inserted corrupts the index. So both triggers send 'delete' only when the old id is not in the pending table, and they always remove the old id from pending. The update trigger then marks the new id as pending. This covers a rename and a renumber the same way, whether the line had been indexed or not. It also covers a line that was inserted and removed before any catch-up, which leaves neither an index entry nor a pending row.

The catch-up is a new function, IndexPendingIngredientNames. It returns early when there is no handle, when a transaction is already open (so it never nests into someone else's work), when the box is read-only, when the index is incomplete, or when nothing is pending. Otherwise it inserts the pending lines' names into the index and empties the pending table inside one Transaction, and commits only if the exec succeeded. If it fails, the rollback leaves the lines pending, which stays correct. EnsureSearchIndexes calls it when both indexes are already present. IngredientLookupOf calls it before choosing the lookup, so searches usually run against an up-to-date index.

Other pieces have to follow. HasIngredientIndex must count the pending table too, now expecting 5. That makes a box built with the old triggers read as lacking the index, so EnsureSearchIndexes probably rebuilds it; I'll check that the rebuild path drops the old triggers through kDropIndex. kDropIndex must also drop the pending table. In the query builder, IndexedIngredientTerm has to accept lines that are either matched by the index or listed as pending, still filtered by the LIKE on Name. Without that, a search made while a transaction is open would miss freshly stored lines. The header comments should describe the pending table and the new function.

The test should compare indexed and scanned results right after storing random recipes, while everything is still pending. It should then call the catch-up, assert the pending table is empty, and compare again. It should do the same after renames, renumbers and deletes, both while pending and after indexing, and then delete more lines once they are indexed. Finally, it should run fts5's 'integrity-check' so that any stray 'delete' on an unindexed row shows up.